The test that checks cancelling the duplicate search is longer than it needs to be. It defines one progress callback that stops after three reports, then writes a second nearly identical callback inline for the uncancelled run. It should use a single callback whose stopping point each run can set, keeping the same expectations.

The test builds entries that are each added twice, so there are four duplicate groups. A first lambda records each percent and keeps going while fewer than three reports are in. This run should give two groups and the reports 12, 25 and 37. For the second run the test clears the recorded values and passes a separate inline lambda that records and always returns true. It expects a count of 4 and the reports 12 through 100. The two lambdas differ only in their stopping condition.

I'll make the threshold a local variable the lambda captures by reference. It starts at three and becomes 100 before the second call, so one callback serves both runs. The continue test is "told.size() < reports", and the second run makes only eight reports, so a limit of 100 never stops it, just as returning true did. Every expected group list, count and percent sequence stays exactly as it is. The test should still prove that cancelling keeps the groups found so far and that a full run reports every step.